Catch-all exception handlers across the library swallow every exception, probably including the special unwinding used when a thread is cancelled. Some of the templated query helpers in the fundamentals wrappers are also marked noexcept, and that unwinding cannot pass through them either. A cancelled caller thread can then end in an abort instead of a clean exit. Cancellation should pass through these handlers, while ordinary errors are still logged and turned into status codes.

Today `guarded_container` and `array_query` are declared noexcept and wrap the fill in `try` with a `std::exception` handler and then `catch (...)`, which logs "unknown exception". A bare `catch (...)` also catches the runtime's forced-unwind object when the thread is cancelled. If that object is swallowed, or reaches a noexcept frame, the process probably aborts. So I plan to use a shared catch-all from a common boundary header, `KQ_CATCH_ALL`, which I expect lets cancellation through and catches the rest. I also drop noexcept from these helpers, because a noexcept frame would stop the unwind anyway. This fixes most sites the same way, though I still edit each handler by hand.

The same swap goes into the other query helpers, the dataset code, the time parsers, the MQTT and order-cache threads, and the strategy callback. `record_pool_take` and `record_pool_give` have to stay noexcept, so there I narrow the handler to `std::exception` instead. I still need to check that each caller of the former noexcept helpers is itself a place where an exception may leave. A test should show that a thrown standard or non-standard exception still returns a container with the default status. It should also show that cancelling a thread inside a fill unwinds without aborting.